The playback and still-image windows show no logo band, while the capture window shows the chosen logo on a white strip under the picture. These windows should show the same band under the picture and keep the picture laid out in the space above it. Fitting a window to its picture should make room for the band, and zoom and scrolling should treat only the picture area as the view.

Today PictureView treats the whole viewport()->rect() as the view. Layout, FitZoom, SetZoom, LimitScroll, UpdateScrollBars and GetSourceRect all take that rect, so a band painted at the bottom would sit on top of the picture. CCaptureFrm works out the band height from the app's LogoMode and the large or small logo, and I am moving that logic into a shared LogoBandHeight helper. I am adding ViewArea(), which is the viewport rect with that height taken off the bottom and clamped at zero. I am using it everywhere the viewport rect was used.

The playback pan check also needs to call ViewArea(), and FitSize has to add the band height. In UpdateScrollBars the "fits whole" test compares against height(), so the band has to be subtracted there. I store bandHeight_ so the bars remember the band they were set for. The test should cover each logo mode: the ViewArea height, FitSize(-1,-1) growing by the band, the pixels of the band, and the picture staying centred in the area that remains.